The command line reads the symbol filter list on its own terms, parsing the shipped default differently from the window's reader. It should get the same entries the window would, filter.dat when present or else the shipped list, without writing anything into the program folder.

Today `filterEntriesForOpening` calls `ensureFilterFile`, which writes the shipped list to filter.dat when it is missing. It falls back to `parseFilterList` on the default text only if that write fails. The command line cannot use it, because a prepare run should not create files, so it has its own inline copy. That copy checks `QFileInfo::exists`, calls `readFilterEntries`, and otherwise splits `defaultFilterFileText()` on "\r\n". That split may not match what `parseFilterList` yields. I'll add a read-only sibling next to `filterEntriesForOpening`. It checks for the file, reads it with `readFilterEntries`, and otherwise parses the shipped text through `parseFilterList`, so both paths share one reader.

The `filterfiles` namespace is leaving the header in favour of the shared work-file names. So `ensureFilterFile` and both entry functions switch to `workfiles::filterList()`, and this file includes core/workfiles.h. A test should check that a missing filter.dat yields the shipped entries and leaves no file behind, and that an existing filter.dat is read as-is.